Test code keeps building simulated keyboard configs by hand. It sets the vendor id, product id and family line by line in many places, including the rig's own family 1 and family 2 helpers. The repetition is noisy and easy to get subtly wrong. I want one shared way in the sim test fixture to describe a keyboard by product id, and optionally family, so tests read as intent.

Right now `SimRig::AddFamily2` and `AddFamily1` each declare a `SimKeyboardConfig`, fill in `vendor_id = kVid`, the product id and the family, then pass it to `sim->AddKeyboard`. Tests elsewhere repeat the same three or four assignments, sometimes leaving the family out. Some also copy one config and patch its product id to get a second keyboard.

I'll add a free inline function `KeyboardConfig(product_id, family = SimFamily::kFamily2)` in the fixture header, above `SimRig`, so both the rig and standalone tests can use it. Tests that build their own `HidDeviceManager` without a rig are among them. It returns a config by value, so callers that tweak `interfaces` or `output_report_length` can still take the result and adjust it. A builder or extra rig methods would be heavier than needed.

The product id parameter is an int that gets cast to `std::uint16_t`, so literals like 0xF002 pass without noise. Defaulting to family 2 probably matches what the hand-written configs got when they never set a family, but I should check the simulator's default before relying on that. Otherwise those tests quietly change family.

No behaviour should change, so the existing tests passing unchanged are the check. The new simulator test that expects one keyboard per configured model will add its keyboards with `AddKeyboardsFor` on the manager's filters instead.